In the browse list, narrow columns are sized just wide enough for their contents and headers. The style's default margins, elision and header font hide the last digits of dates or accounts, or clip headers. Cells and headers should draw so that all of their text fits.

Right now the browse list's delegate only shifts the cell rect by the column's indent and then hands off to QStyledItemDelegate::paint. The style adds its own margins and elides with "...", which is wrong for columns designed to be just wide enough for their data. BrowseModel::headerData returns only the display text and the alignment, so headers always use whatever font the header view picks. The view setup also has something about headers drawn without much margin that needs replacing. I want the view to be able to give the model a font for its headers. So BrowseModel gets a setter that stores an optional QFont, and headerData returns it for Qt::FontRole only when it is set. Unset means the view's own header font.

For cells I let the style draw only the background, selection and focus, with the text cleared. Then I draw the text myself with a two-pixel margin and the indent taken from the aligned edge, clipped to the cell and not elided. The pen colour comes from the colour group and the selected state. A test should check that FontRole is empty until the font is set and matches it afterwards. It should also check that right-aligned cells with an indent still keep their trailing characters visible.